The word-order tests check that moving, inserting and removing words renumbers every phrase's references in memory, and that each phrase still speaks the same recordings. Nothing yet checks that those renumbered references are what the built CSF image actually contains, in either the old or the modern format. If the writer kept stale numbers, the on-disk database would speak the wrong words while every existing test still passed. I want one scenario that mixes all three edits, builds the image, checks phrase references at the byte level, parses it back and confirms the recordings are unchanged.

The existing WordOrder tests use five_words to build a database whose words carry one-byte audio 10 to 14. They then call word_move_up, word_move_down, word_insert and word_remove, and inspect the results with numbers_of and recording_at. All of that stays in memory. csf_build_image and csf_parse exist, but nothing connects the renumbering to them. A writer that cached word indices, or that serialised phrases before renumbering, would go unnoticed.

I want one scenario that chains all four operations, because each shifts numbers differently. Phrases {4,0,1}, {2} and {1,1} go through these steps. Moving word 1 up gives audio order 11 10 12 13 14. Moving word 2 down gives 11 10 13 12 14. Inserting after word 0 adds a copy of word 0, so the new word's audio is 11. Removing word 3 leaves 11, new, 10, 12, 14. Phrase 0 should then hold {4,2,0}, phrase 1 {3} and phrase 2 {0,0}. Asserting these in memory first makes a later failure clearly the writer's fault. Otherwise it could be a renumbering bug.

For the byte-level check I only need the start of phrase 0's references. References are stored as number plus one. In the old format each is one byte, after a 20-byte header, a 2-byte count and 2-byte offset entries. In the modern format each is a big-endian u32, after a 40-byte header, a 4-byte count and 4-byte offsets. I take four offset entries for three phrases, probably three starts plus an end marker. I still need to confirm that against the writer before hard-coding 30 and 60. The expected stored values are 5, 3 and 1. I'll read them with in_bounds and read_u32be from io/bytes.h, so a short image fails an assertion instead of reading past the buffer. That also means including db/csf.h for the build and parse calls. Checking raw bytes, not just round-tripping, matters because a symmetric bug in both writer and parser could otherwise cancel out.

The round-trip still adds value. Parsing the image back should yield five words. Phrase 0 should speak 14, 10 and 11, and phrase 1 should speak 12. Phrase 2's second reference should speak 11, through the original word 0 rather than the inserted copy. Word 1's audio should be {11}, which confirms the inserted copy was written as a real word. Recordings are the user-visible behaviour, so this is the assertion that really matters.

I'll loop over DB_FORMAT_OLD and DB_FORMAT_MODERN with SCOPED_TRACE so a failure names its format. Both writers handle references separately, and the one-byte old encoding is the likelier one to diverge. No production code should need to change unless this test exposes a writer bug. If it does, I'll fix the writer, not relax the test.